The property pages identify their rows and controls by bare numbers such as 8550 or 8502, scattered across each page and the tests. These magic numbers are easy to mistype or reuse between pages. They also say nothing about which field is meant. Each control id should instead be named, with the compiler checking it.

Right now CPropPageRoundRect registers its size, top-left, bottom-right, radius and color rows by passing the literals 8550 to 8554 to AddSizeRow, AddTopLeftRow, AddBottomRightRow, AddNumberEdit and AddColorRow. The rect, text, image and custom pages do the same with their own ranges, and the pane tests look controls up by the same raw ints through Control. An int parameter accepts any number, so a typo or a collision between pages compiles silently.

I'll introduce a scoped PropId enumeration and take it instead of int in the CPropPage row helpers. That means AddNumberEdit, AddList, AddLink and Control probably change too. A scoped enum is better than loose named constants because it blocks implicit int conversion, so an old literal left behind becomes a compile error. Each page must switch over in the same change: RoundRect, Rect, Text, Image and Custom, plus the page-properties ids and the test fixture's Edit, Link and Combo. The enumerator values should probably keep the existing numbers, in case something still relies on them; that still needs a check. The existing tests, rewritten to use the names, should keep finding the same controls and reading the same text.